Prediction intervals report zero width whenever the computed variance is not positive. That includes a NaN variance, which comes from a fit whose scale could not be estimated, and a clearly negative variance from a broken covariance matrix. Both then look like exact, confident predictions. Only a true zero variance, or rounding just below zero, should give zero width. Anything else should give NaN bounds, so that a bad interval cannot be mistaken for a real one.

Today standard_error builds v = V x row by row, accumulates var = x' V x in column order, and returns sqrt(var) when var > 0 and 0.0 otherwise. So NaN, any negative value and exact zero all collapse to zero width. The callers that build intervals from it, probably predict_ci on both the link and response scales and predict_diff, then report lo == hi == mean. For a fit with NaN vcov entries, or a vcov that is plainly not positive semidefinite, that is misleading.

I can't just return NaN for every var ≤ 0. A genuinely zero variance, such as a linear combination the covariance annihilates, often comes out as a tiny negative number after cancellation. I'll bound that rounding the standard way for a length-p dot product: track magnitude = sum_i |x_i| sum_j |V_ij x_j| beside var. A var of at least −4·eps·p·magnitude then counts as zero. The magnitude must be finite for that check to apply. A NaN var fails every comparison and ends up as NaN, which is what I want. The positive path stays exactly as it is.

Tests should pin down four cases: an exact zero variance built from off-diagonal cancellation gives zero width, a −1e-17 diagonal still gives zero width, and a −1 diagonal and a NaN diagonal both give NaN bounds with a finite mean on both scales and in predict_diff.